The parameterized DeviceLockPathTest cases currently show up as bare index suffixes such as /0 and /1. From those names nobody can tell which bus a failure came from. Each case should be named after the bus it covers, a real HID path or a simulated one, so reports and filters point straight at it.

DeviceLockPathTest runs over two device paths, "hid:1209:0001:SN0001" and "sim:1209:0001:SIM0001". With no name generator, gtest gives the cases numeric suffixes. A failure report then does not say which bus broke, and a --gtest_filter has to rely on the order of the values. The other parameterized suites are getting readable names too, so this one should match. Naming by position is the fragile choice, so I add a name generator to INSTANTIATE_TEST_SUITE_P instead.

The wide string parameter cannot be used as a name directly. It holds colons, and gtest names must be alphanumeric or underscore. I classify each path by its prefix: a path starting with "hid:" (checked with rfind(L"hid:", 0) == 0) becomes "RealBus", and any other path becomes "SimulatedBus". The two values stay distinct, so gtest will not see duplicate names. A third path on either bus would clash, and whoever adds it will need to extend the naming. The test bodies stay unchanged. The check is that the suite lists DeviceLockPathTest cases with the suffixes /RealBus and /SimulatedBus.